When a server answers with 400 Bad Request, the HTTP layer reports it as a network failure, and the status code and response body are lost. Callers should get a 400, or any other reply that carries a status line, back as an ordinary answer with its status and body. Real connection and proxy failures should still be reported as failures.

Right now `isHttpAnswer` only counts `NoError`, the content-error range from `ContentAccessDenied` to `UnknownContentError`, and the server-error range from `InternalServerError` to `UnknownServerError` as answers. Qt maps a 400 to a protocol error, which falls outside both ranges. So `Http::send` returns a `NetError` for it even though a status is present. `send` also has its own extra check that rejects non-`NoError` replies with no status, which splits the decision across two places. Adding the protocol range as a third interval would fix 400, but Qt could map some other status elsewhere too.

I'd rather decide on the evidence itself. A reply that has an `HttpStatusCodeAttribute` is an answer, as long as the error is not in the network or proxy groups below `ContentAccessDenied`. `NoError` stays an answer even without a status. I pass the status into `isHttpAnswer` and reduce the check in `send` to a single call. A proxy-auth error that happens to carry a status still counts as a failure. The timeout path comes first and is unchanged. Tests should cover three cases. A 400 with a body returns status 400 and that body. A 404 and a 500 still come back as answers. A refused connection still yields a `NetError`.